A healer sent to a much longer patient, such as a repair truck ordered onto a long vehicle, can end its approach standing beside the patient but never start the work. The approach stops at one distance, while the heal step needs the healer closer than another. Healers should always come near enough that healing begins and the patient returns to full health.

Right now UpdateHealState works out its reach inline. It takes the patient's and the healer's lengths, halves their sum, rounds to an integer and adds 8. If the distance is that reach or more, it stops the operate effect and waits. The approach in UpdateApproachState uses its own rule: the patient's truncated length plus PatientReach. It ends when the squared distance is less than or equal to that reach squared. Those two rules can disagree, and with a long patient the healer can stop outside the heal range. I'll pull the heal rule into one member on ZActiveEntity, GetHealReach, and name the 8 as HealMargin. The approach can then cap its distance at the min of its own value and the heal reach.

The heal check is strict ("closer than"). That means the approach's comparison has to become strict too, so a healer does not stop exactly at the boundary, where it could not heal. The header needs the declaration. The test should add a long patient to the far-healer movement case, where the repair truck reaches it and brings it to full health in both strict and loose mode.